Across the sources, include blocks and line wrapping are inconsistent. "gui/..." headers are mixed in with or placed before "core/..." ones, and long declarations are wrapped at different widths. I want one consistent layout, includes in sorted order and a single line width, so files read alike and formatting stops producing noisy edits.

In this header the two gui/skin includes, png_button.h and skin_image.h, come before the core/skin ones. In other files, core headers are interleaved with gui/app and gui/profiles ones. So the include order follows no rule. Line breaking varies as well. The ReadSkinButton declaration wraps after `section`, while its neighbour ReadSkinRect runs long on one line. The fix is to apply one formatter configuration everywhere rather than hand-editing individual spots. That means alphabetical includes inside each block, so "core/..." sorts before "gui/...", and a wider column limit. Applied here, it moves the gui/skin includes below the core/skin ones and rewraps ReadSkinButton so `key` joins the first line and `images` goes to the second.

The declaration and its definition have to change together so they stay identical in form. Only layout should move. The includes, the signatures and the namespace stay the same, so nothing should behave differently. A clean build plus the existing tests should show that, and rerunning the formatter should leave every file untouched.